The display can keep only one part of the picture from frame to frame, the status line. Sprites that stand still are redrawn every frame even when nothing about them changes, so partial drawing does little on screens with several still sprites. The display should keep any number of parts at once, each under its own key, with the first key value telling whose part it is. The picture shown must still be exactly what a whole redraw gives, including when parts move, are left out, lie on one another in either order, or get drawn on before or after.

Today TDXDraw holds a single kept part. It has one damage record kept_, one key keptKey_ and one state keptState_ that runs None, Drawing, Current or Waiting. BeginKept with a matching key on a Waiting part turns it Current and reports it kept. Otherwise it lays the old part back, or folds it into drawn_ if it was already drawn this frame, and starts recording a new one. SettleKept decides at the background whether the part survives. GuardKept lays the part back when something is drawn over it. Flip lays back a part still Waiting. That single slot is the whole limit: a second key simply evicts the first, so two sprites can never both be kept.

I want a list of parts, each with its own TDamage, key, state and bounding box. Lookups run over the list. Parts are held by unique_ptr and recycled through a spare list, so the Before hook and the Next pointer set up on each part's TDamage stay valid and are built only once. Each part's Rects chains to a shared keptAll_, which chains to changed_. DrawCount then reads keptAll_.Adds(), and that sum is only sound if keptAll_'s count still covers every part's drawing after the Clear that Flip now does each frame; I still need to check that in TDamage. Since parts have no fixed slot, a new part claims a spare or new TKeptPart, and drawing_ points at the one being recorded. Ending a part computes its Box, the union of its rects. Union has to move into the shared rect header next to Overlaps, because the damage code already has a private copy.

GuardKept becomes the hot path: every drawing rect passes through it. So I keep a waiting_ count and a waitingBox_ over all Waiting parts, and bail out fast when nothing waits or the rect misses the box. RestoreWaiting with a rect lays back only the Waiting parts whose own rects overlap it, checking Box first. It also rebuilds waitingBox_ from the parts that remain. Called with no rect, it lays back every Waiting part, which is what Flip does.

The new case is parts lying on one another. If sprite 2 sits on sprite 1 and only one is kept, the blend order changes the pixels. So in SettleKept any pair whose rects overlap are both dropped and drawn again, in either order. Parts that are not Current, were drawn over (drawn_), or sit under a changed background are dropped too. I mark the dropped ones Waiting, call RestoreWaiting to lay them back and remove them, then turn every survivor Waiting and rebuild waiting_ and waitingBox_.

The old "drawn twice before the next background" path needs care. With many parts, a second BeginKept with a key already Current finds no Waiting match and starts a new part. The two parts then overlap and are dropped together at the next SettleKept. SettleKept and Flip must also end an unfinished Drawing part, and ForgetKept must point the surface watch back at drawn_ if it interrupts one.

Tests should compare a partial display against a whole-redraw display with translucent parts over a many-coloured background. They should cover all parts kept on an unchanged frame, one part moving, a reordered frame, a part left out, two parts overlapping in both orders and staying overlapped, a new part landing on a kept one, and marks drawn before and after. After every step the surface hashes must match and nothing shown may be stale. The existing single-part test should keep passing, with its two-display setup shared.